In Connection, the call that writes bytes straight to the socket with the send stall limit is spelled out in full in three places: the TLS alert sent when a handshake fails, plain sends, and encrypted records. I want that socket write to live in one place, so the stall limit and the error handling stay the same on every path and are easier to change later.

Right now StartTls writes its pending alert with platform::Sockets().send on socket_ and kSendStallMs. Send does the same thing in two branches: one with the caller's bytes when tls_ is null, and one with the records that TlsEncrypt produced. All three calls take a data pointer and a size and return 0 or an error number. So I'm adding a private SendRaw(std::string_view) next to FillRaw. That gives the write side the same split the read side already has: a raw layer below TLS, and Send on top of it. It goes in the header with a comment saying the bytes go out as they are, below any TLS session.

The behaviour should not change. Send still returns the socket's error number. In StartTls, the alert's error still only raises a socket error when there is no TLS failure, and the TLS failure is still raised after that. Passing std::string where a string_view is expected converts implicitly, so callers stay as they are. Tests should confirm three things: a plain send and an encrypted send still return the socket error unchanged, and a failed handshake still sends the alert before raising the TLS failure rather than a socket error.